The main panel's camera controls are missing. Status replies, pan/tilt positions, Javelin status and decoded status fields arrive from the camera, but nothing shows them, and nothing warns the operator about invalid pan, tilt, zoom or focus positions. Nothing warns when an address goes past the chosen protocol's range. Operators need this feedback to drive the camera safely.

Right now MainControl receives these link callbacks but has no main-panel object to handle them. Its initialise() method also does the address-entry protocol fix-up inline: if protocolIndex is below 1 or above 8, it resets the index to Protocol::Tarn. I want the panel logic in its own class, which MainControl owns and builds from the link, the connection sequence, the prompter and settings.ptType. MainControl then forwards statusReply, panTiltPosition, javelinStatus and statusFields straight to it, and initialise() hands the protocol fix-up to the panel. Once that logic moves, the include of link/Protocols.h is probably no longer needed in MainControl.

The panel's warnings need user-facing text, so I am adding it here with the other messages under a main-panel heading. There is one message each for invalid pan, tilt, zoom and focus positions. There are three address-range messages, for limits of 8191, 223 and 32. I keep the text fixed, not formatted, to match the existing constants. Tests should check two things. First, initialise() still forces an out-of-range protocol index back to Tarn. Second, the warnings are prompted when positions or addresses go past their limits.